When the configured save directory has no trailing separator, the autosave does not go into that folder. The file name is glued straight onto the folder name, so a folder set as "plain" produces a sibling file "plain__Autosave__.save". The autosave should always land inside the save folder, with or without a trailing slash, just like a manual save should.

Right now CCtrlGame::RunAutosave builds its path by concatenating Config.SaveDir.c_str() with "__Autosave__.save". It never checks whether the directory ends in a separator, so a SaveDir without a slash gives a path next to the folder rather than inside it. The save-game UI in F_SaveLoadGame probably already has SaveGamePath, which turns a save name into a full path. I'd rather call it with "__Autosave__" than bolt separator handling onto this one spot. That keeps autosave and manual saves resolving paths the same way, so a later fix lands in both. It does mean the game controller now includes ui/F_SaveLoadGame.h. I still need to confirm that SaveGamePath adds a separator only when one is missing and appends the ".save" extension.

The test should cover both forms, a plain "plain" directory and "slash/". For each, it creates the folder, sets Config.SaveDir, unpauses, moves NextAutosaveTime into the past against plat::GetTickCount, and calls RunAutosave. It then expects __Autosave__.save inside the folder and no stray "plain__Autosave__.save" beside it. The original SaveDir is restored at the end so later tests aren't affected.